A compound record value written as a non-zero number too small for binary128, such as "1e-5000", is quietly taken as something else. It becomes the smallest binary128 number or 0, and a constant built from it, like 55.5 / KH for Henry's constant, can overflow. Such a value should be refused with a clear message, and the tests should cover this.

At present, `real_value` reads the value text with `READASWRITTEN`. That call reads a too-small non-zero value as the smallest binary128 number rather than rounding it to 0. The test case "1e-5000" expects 0x1p-16494Q, the smallest binary128 number. So the program works with a number the user never wrote, and dividing by it as a Henry's constant probably overflows. I plan to read the text a second time with `fort::read_list`, which rounds it. If that read gives 0 while `READASWRITTEN` gives non-zero, I refuse the value with a message: the program holds no number between 0 and about 6.5E-4966, so write 0 or a number of real size. A blank value still reads as 0, and a written 0 reads as 0 both ways, so neither is refused.

In the tests, the "1e-5000" case moves out of the numbers-read list and into the refusals, under item "+ 12a", checking the words "a number too small for the program". In its place I add "1e-4940", which is still representable. While I am in that code, the cut-line refusal becomes one shared helper, and a header test pins it down: "10" read as 1 when the line passes its 200th character.